Several source and test files no longer match the project's formatting style. Some lines run past the 120-column limit, short if/else statements are spread over several lines where the style keeps them on one, long string concatenations break in different places from file to file, and one include block is out of sorted order. This makes reviews noisy, because later edits pull in unrelated whitespace churn, and any format check fails. Bring these files into line with the configured formatter without changing behaviour, user-visible message text or test expectations.

In the stick acceptance test code, several statements are wider than the column limit the rest of the project appears to follow, which is probably 120. Examples are the `path` built from `FileSystem::Join(Program::ProgramFolder(), ...)` in `CalibrationMode` and the `Prompts::InputBox` call in `AskFrequency`. Some short conditionals, such as the one in `CheckVersion`, the one in `Verdict` and the `else` in `RangeTest`, put their branches on separate lines. The configured style evidently keeps these on the same line as the `if`/`else`. Other statements are already wrapped, but not where the formatter would wrap them. `ConfigurationLines`, the autotune `MsgBox` and the KRX250 `InputBox` break their `+ CRLF +` chains at different operators. The same kind of drift shows up in the tests and in the database helper, where `ItemInsert` is over-long and `ShowVersionMismatch` joins literals and variables in a hand-aligned layout.

The cause is just that these files don't match what the formatter would produce. Nothing is functionally wrong. I could fix each over-long line by hand, but I won't. That would produce a third layout that still doesn't match the tool, and the next formatter run would churn the same lines again. Running the project's formatter over the affected files is the only approach that reaches a stable, reproducible state, so that a dry-run check afterwards reports nothing.

The main risk is that a formatting pass quietly changes meaning, so I need to check three things. First, string contents must stay byte-identical. Where the tests split expected output across adjacent literals, and where `ShowVersionMismatch` mixes adjacent literals with `+`, the formatter only moves breaks between tokens. The compiler still concatenates the literals the same way, so the messages don't change. Second, I must leave existing oddities in the text alone, such as "reult" in the range-test prompt and the unbalanced quote in "please press 'Cancel". Fixing them here would mix a user-visible text change into a whitespace-only change and hide it. Third, if a single-line `if`/`else` sits inside an outer `if` without braces, I need to check that the braces are unaffected. Since the formatter doesn't add or remove braces, the dangling-else binding stays as it is.

Include reordering is the one change that isn't purely whitespace. The sort is case-sensitive, so `core/Trap.h` moves ahead of `core/clsDatabase.h`, because uppercase letters sort before lowercase ones. If `Trap.h` quietly relied on something the earlier headers pulled in, it would now fail to compile. I need to build to confirm that it is self-contained. If it isn't, the right fix is to add the missing include to `Trap.h`, not to turn off include sorting.

There may be other files in the tree that are also out of format. I'll run the formatter across the whole source and test set rather than only the files I've noticed. Otherwise the next person to touch one of them inherits unrelated churn. The formatter configuration itself shouldn't change. The aim is to match it, not to redefine it.

For verification, the full test suite must pass with no changes to any expectation. This matters most for tests whose expected strings were re-wrapped, such as the `GetString` and error-log assertions and the `EditorRows` list. A pass there shows the joined literals are still identical. The formatter run in check mode should then report no differences, and that is the condition worth enforcing from now on.